When a file dialog is asked for on a named display but cannot come up (for instance, GTK fails to load or lacks a function), the open or save call just returns as if the user cancelled. The only trace is a log line. The user should see on the status line that the dialog could not be shown, and why.

Today GUIFileDialog runs plat::fileDialog inside a DialogGuard and then copies the filter index and flags back. It does this whatever the outcome. A dialog that never appeared looks the same as a cancel, so the user clicks Open and nothing happens. The platform side now reports a kDialogNotShown status and a failure string. It does so only when a display is named and there is a reason. The fileDialog wrapper passes that status and string up. On this end I need to catch that status right after the guard and build a line from kMsgDialogNotShown using the title and res.failure. I send it to StatusLogError, which is why graph/board.h and cstdio are included, and return 0.

If I returned 0 with no message, the caller could not tell the case from a cancel. The title may be null, so I fall back to an empty string. The 1024-byte buffer truncates through snprintf. On this path I leave the entry and flags untouched. A test should check that a not-shown result returns 0 and puts the message on the status line with both the title and the reason.